The Windows-1252 round-trip test for the simulator plugin runs its first transaction before switching to a temporary folder. Now that the simulator keeps a journal in the working folder, that transaction leaves a file behind and can be affected by a stale one. The test should be self-contained.

Today SimulatorPluginRoundTripsWindows1252 loads cardbridge_sim and sends a transaction before any test::TempDir exists. The TempDir is only created later, just before the catalog file is written. The simulator now writes its journal into the current working folder, so the first transaction probably writes into wherever the test binary happens to run. That leaves a stray journal file. A journal left over from an earlier run could also shift what the simulator answers, such as the SequenceNo the test expects.

I'll create the TempDir as the first statement of the test, so that everything, including the journal, lands in a throwaway folder. The alternative would be to point the simulator at a different journal path. But this test goes through PluginClient::Load, so I don't see an easy way to pass options there. Declaring the TempDir first also means it is torn down last, after the client and the ScopedEnv. Anything the plugin writes on shutdown should therefore still land inside the temp folder. The catalog path is already built from dir.path(), so it keeps working once the TempDir is moved. No new assertions are needed. The point is only that the existing expectations hold with a clean working folder.